The Qt snapshot document and the simulated document each carry their own identical copy of a small IDispatch-only base class template. Any fix or behaviour change has to be made twice and can drift between the two. There should be one shared implementation in the COM platform layer that both document backends use, with their behaviour unchanged.

Right now the snapshot document file defines DispatchOnly inside an anonymous namespace, derived from com::RefCounted<Interface>. Its QueryInterface returns E_POINTER for a null out pointer and otherwise clears it. For IID_IUnknown, IID_IDispatch or Interface::Iid() it hands back the object and AddRefs; anything else gets E_NOINTERFACE. GetTypeInfoCount reports zero, and GetTypeInfo, GetIDsOfNames and Invoke all return E_NOTIMPL. The sim document's DispatchStub is the same code token for token, except that it derives from qv::com::RefCounted<Interface>. I want a single com::DispatchObject<Interface> in a new platform/com/dispatch_object.h that keeps exactly these semantics, including the null-pointer handling and the zero count.

I could rewrite every derived class to name DispatchObject directly. A local alias template is smaller: DispatchOnly stays as a name and points at com::DispatchObject, so the classes that derive from it in this file stay untouched. Sim gets the same treatment for DispatchStub. A test on the shared template should pin down four things: which IIDs QueryInterface accepts and which it rejects, the E_POINTER result for a null out pointer, the reference count after a successful query, and the E_NOTIMPL returns from the dispatch methods.